A data file added after the receiver map has been opened is read with the wrong transmitter list. The written survey then holds a third, upside-down transmitter at z +10 next to the two typed ones. New files should always be read with the transmitters set on the options page.

Opening the map fills the wizard's m_gs with the tables' copies of the transmitters. Those copies are held as depths, so the one typed at elevation 10 becomes z -10, and there is one copy per table. A table made later in addDataTab reads its file against that list, so it takes each copy for a transmitter of its own turned upside down. I'll fix this at the source: when the sources page is in use, addDataTab resets m_wizard->m_gs to m_sourcesInForce before it builds the table. The other route is to have refreshTableSources clean up after the fact, but then every reader of the list would have to cope with the flipped entries.

The comment in refreshTableSources now gives the wrong cause for a table holding an elevation. I'll reword it: that case now only comes from a table stashed by a build before this fix. The sameTransmitterApartFromZ check and the fabs comparison on z stay as they are, because such stashed tables can still show up. The test should add file A, open and close the map, then add file B. Table B should hold two transmitters, the first at z -10. The written .imp should have exactly two transmitters: x 5000 at z -10, and x -3000 at z 0. It should have three frequencies, all on gsid 1 with moment 800, and the data rows of both files.